The code that finds a process's windows does not build reliably for 32-bit x86 Windows targets. The callbacks it hands to EnumWindows and EnumChildWindows are written in a form that only some compilers accept as the callback type these APIs expect. The lookup should build cleanly on both 32-bit and 64-bit toolchains. It must still return the same top-level, child and message-only windows it does today, since tools depend on that lookup.

FindWindowsOf currently passes captureless lambdas straight to EnumWindows and EnumChildWindows. The top-level callback casts the LPARAM to a function-local Search struct, holding the process id and a vector pointer, and keeps windows for which OfProcess matches. The child callback just appends every child HWND to found.children. Message-only windows are collected separately by walking FindWindowExW under HWND_MESSAGE, and that loop does not need to change.

The problem is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda converts to a function pointer with the default convention. MSVC supplies extra conversions for other conventions, but other Windows compilers probably do not, so the conversion fails or picks the wrong convention. On 64-bit there is one convention, which is why the problem stays hidden there. I could annotate the lambdas with a convention attribute, but the placement and spelling of that differ between compilers. Two plain namespace-scope functions declared BOOL CALLBACK are unambiguous on every toolchain. Because a free function has to name the Search type, Search moves out of FindWindowsOf to namespace scope next to OfProcess. I am calling the new functions AddOfProcess and AddChild.

The behaviour must stay identical. Top-level windows are filtered by owning process, children of each matching top-level window are collected unfiltered, and every callback returns TRUE so enumeration runs to completion. A test should find the expected top, children and message_only windows for a process. The real check is a 32-bit x86 build with a non-MSVC compiler.